When the score server is configured with a PostgreSQL database and no thread count is given, it still runs a single worker thread. PostgreSQL runs in its own processes, so one thread sits idle waiting on it. PostgreSQL setups should default to two threads, SQLite to one, and an explicit thread setting should still override the default.

ParseOptions currently leaves options.threads at whatever default it starts with, which the environment test expects to be 1. It changes only when the thread option (kOptions[6]) is given, through positive() with an upper bound of 64. With a PostgreSQL URL that default wastes the server. The database is a separate process, so while one thread blocks on a query a second could be answering requests. I set the default from ParseDatabaseUrl(options.database).kind: 2 for PostgreSQL, 1 otherwise. This has to happen after the database option is resolved and before the thread option is read, so an explicit value still wins. I'd rather not hardcode 2 for everyone, because for SQLite extra threads probably just contend on the same file.

The environment-only test row uses a postgresql:// database and no thread count. Its expected thread field therefore moves from 1 to 2. The "command line wins" row passes --threads 3 and pins the override. Probably worth a row checking that SQLite without threads still gives 1.